The save and clear-charges handlers in the simulator server each unpack the frame body themselves and patch up the error text when that fails. The request parsers should accept the whole received frame and report every failure themselves, so callers stay simple.

Right now `SimServer::save` and `SimServer::clearCharges` both call `requests::bodyOf` on the frame. If it yields a body they pass it to `parseSave` or `parseClearCharges`. If not, they skip parsing and set `why` to "no line end after the tag" by hand. That unpacking and its error text are duplicated in every handler, and they belong to the frame format. So I'll have the parsers take the frame and call `bodyOf` and `linesOf` internally. Those two helpers can then move into the anonymous namespace. The handlers shrink to one parse call followed by the store call.

`parseSave` keeps the "no line end after the tag" message when the body is missing. For `parseClearCharges`, a missing body just falls into the existing "body is not exactly one line" rejection, which is a slightly different message. The store tests currently feed bare bodies. They need to build real frames with `frames::compose` and `frames::clearCharges` so that empty numbers and multi-line bodies are still rejected and nothing is written.